The codec has several private copies of the "try to allocate; on failure, report it as a value instead of throwing" logic. The DEFLATE reader and the byte-plane decoder each carry their own, and they differ slightly. It is hard to tell which allocations are meant to become errors and which may throw. One 32768 constant serves as both the zlib writer's output staging size and the reader's input chunk. An unbounded whole-stream inflate function remains even though memory should stay bounded by `keep`.

The wanted outcome:
- Failed allocations are handled the same way everywhere.
- Each deliberate throw is marked as such.
- Each constant has one meaning.
- The unbounded reader is gone.

Today the DEFLATE reader has its own `try_reserve`. It wraps `reserve_buffer` and catches both `std::bad_alloc` and `std::length_error`, returning false. The byte-plane decoder in the aRANS code has another `try_reserve` that checks `max_size()` first and then catches the same two exceptions. The reader's scratch buffer is a bare `new (std::nothrow)` of `DEFLATE_SCRATCH_SIZE` bytes. Meanwhile the writer paths throw `std::bad_alloc` when libdeflate's compressor or zlib's `deflateInit2` cannot get memory. Nothing at those call sites says that throwing is intended there while the reader turns failure into "out of memory". That is three hand-rolled variants of one policy with no single place stating it.

I want the buffers header to own the only ways a failed allocation becomes a value. There should be a reserve that refuses counts above `max_size()` and catches `bad_alloc`. There should be a variant that also applies the huge-page advice `reserve_buffer` gave. There should be a nothrow array allocation that refuses counts past `PTRDIFF_MAX / sizeof(T)`. The reader then uses the huge-page reserve for its kept output and the nothrow allocation for its scratch. The aRANS decoder drops its copy and uses the shared plain reserve. I am choosing this over keeping the local helpers and merely aligning them, because the point is that a reader of the codec can find every such site by name. Checking `max_size()` up front covers what catching `length_error` used to, so that catch is no longer needed. Taking the count as a 64-bit value lets callers pass lengths read from a stream without a narrowing cast first. The two `throw std::bad_alloc()` sites in the writer stay as they are, but each gets a comment pointing at the allocation rule, so they read as deliberate.

`DEFLATE_STAGING_SIZE` is used for the zlib writer's output staging and also as the reader's input chunk, with a comment hard-coding "32768". Those are unrelated knobs. I will split the constant into an output staging size and an input chunk size, and rename the scratch size to match the reader. The header doc comment for `deflate_raw` should point at `inflate_raw_prefix` as the reader that reads the stream back.

`inflate_raw` only calls `inflate_raw_prefix` with `keep` set to the largest `size_t`, and the header admits its memory grows with the stream. That is exactly what the prefix reader exists to avoid, so I am removing it. Any remaining callers, probably tests, still need a look and a move to `inflate_raw_prefix` with an explicit `keep`. `IoError` moves out of the deflate header into its own header. Its users elsewhere need their includes checked. The "out of memory" text becomes a named constant beside the other messages. The writer's empty-input placeholder gets a clearer name.

Some edge cases need care. With a huge `keep` and a small payload, `fillable` is false, so the reader reserves only `guess`. A `keep` whose reservation fails falls back to `guess` before reporting "out of memory". Geometric growth still caps at `keep`. The scratch allocation now also gets huge-page advice, which should not change results.

Tests should pin down several behaviours:
- A round trip from `deflate_raw` through `inflate_raw_prefix`, with `keep` equal to the input size, gives back the input.
- A payload larger than one input chunk is fed correctly.
- `keep` smaller than the stream returns the full produced length but only `keep` bytes.
- A very large `keep` with a short stream succeeds rather than reporting out of memory.
- The aRANS decoder still reports an oversized plane length as `InconsistentOrOversizedLength`.